The form printer's source does not follow the project's formatting style. Its empty constructor body has no inner spaces, and the drawText call in the information section runs past the column limit. Other units are being reformatted to one consistent style, and this file should match with no change in behaviour.

The TFormPrinter constructor is written with a tight empty body. Inside Print, the printInformation lambda makes one long drawText call: it passes the rect, the alignment flags and the joined Info lines all on one line, just past the width the other reformatted code keeps to. The other units are moving to spaced empty braces, to wrapped arguments aligned under the opening parenthesis, and to binary operators at the start of continuation lines. This file should look the same so the codebase reads uniformly and a formatter run leaves it alone.

The work is whitespace only. I put a space inside the constructor's braces and break the drawText call after the alignment flags, aligning the second line under the first argument. Nothing semantic moves. The same flags, the same join on '\n', and the same rect go in, so printed output cannot differ. The check is that the file builds and that a formatter run finds nothing more to change. The rest of the file probably still needs a look for other overlong lines.